Several sources no longer match the project's formatter. Some calls run past the line width. Others are wrapped earlier than they need to be. In the texts header, the trailing comments are aligned to three different columns. Part of the cause is the very long name of the message constant for "kept: it is not the name database the names were restored from". I want the code to come out unchanged when the formatter is run over it, and that message constant to have a shorter name. No text that users see and no behaviour should change.

Right now `LoadDatabaseIn` has a `prompter.tell` call for `IncorrectDatabaseHeader` that runs past the width on one line. The `onlyRepaired` expression and the call to `FormatText(Tr(...))` after it are wrapped in a way the formatter would not choose. `DatabaseDamage::any()`, `TellIfInUse` and some calls in `MainWindow` have the same problem. In `DeleteOutputs`, the ternary between `DatabaseChangedKept` and `DatabaseNotRestoredFromKept` is spread over three awkward lines only because the second name is so long. In the header, that name also pushes its trailing comment out of line with its neighbours, so the declarations end up aligned to more than one column.

I could reformat and keep the name, but then the ternary stays wrapped badly. I could also turn the formatter off around these spots, but that would spread exceptions through the code. Renaming the constant to `DatabaseOtherKept` fixes the root cause. The ternary then fits on one line, with `{databaseName}` carried onto its own line, and the declaration block aligns cleanly. All the other fixes are whitespace only: the wrapping moves, and the meaning of each expression stays the same.

The rename has to reach every place the constant appears: the declaration, the definition next to `DatabaseChangedKept`, the `TEXT(...)` entry in `RegisteredTexts`, and the use in `DeleteOutputs`. Both the English and Russian strings stay word for word. `TEXT` probably turns the identifier into a registry key, so I still need to check whether any translation catalogue or test refers to the old name as a string. A grep for `DatabaseNotRestoredFromKept` across the project will settle that. To test it, running the formatter in check mode over these files should report nothing. An existing test of `DeleteOutputs` should still find the same text in `told` when the plan's database name differs from the folder's database name. The registered-texts check should still count the same number of entries.